The test helper that runs a check in a forked child can only cap the child's address space and CPU time. The archive test that checks whether a save cut short by a full disk keeps the old file therefore forks its own child. It ignores SIGXFSZ, sets RLIMIT_FSIZE, and decodes the wait status by hand. We want the shared helper to also run a check under a limit on the size of the files it writes, with the same pass/failure reporting. Then tests for disk-full behaviour stop carrying their own fork, rlimit and wait code, and they report failures the same way as the other bounded tests.

Today RunBounded forks a child, and RunChild applies two limits: RLIMIT_AS, but only when AddressSpaceCapApplies() is true (it returns false under LUMIVANE_TEST_ASAN), and RLIMIT_CPU set to guardSeconds. The child runs the check, catches exceptions, writes a ChildReport through a pipe, and exits. The parent reads that report into a BoundedOutcome with passed, failure and peakKib. Nothing in this path limits file size. That is why SaveCutShortKeepsTheOldFile in the archive tests has its own fork, signal, setrlimit and waitpid block, and why all it learns is an exit code.

I could add a third parameter to RunBounded, but its callers pass an address limit, and a disk-full test has no reason to cap memory. Instead I'll gather the limits into a small ChildLimits struct in the anonymous namespace. A zero in addressSpace or fileSize means that resource is left alone, and cpuSeconds defaults to 60. ApplyLimits sets whichever of the address-space and file-size limits are non-zero and always sets the CPU limit, and the existing fork/pipe body becomes RunInChild taking ChildLimits. RunBounded then becomes a thin wrapper. It keeps the ASan rule by passing 0 for the address space when the cap doesn't apply, so its behaviour stays the same. A second public wrapper, RunWithFileSizeLimit, sets only fileSize and cpuSeconds. I'm moving the close of the anonymous namespace so RunInChild and the helpers stay internal while the two entry points and AddressSpaceCapApplies stay public.

The main subtlety is SIGXFSZ. By default, a write past RLIMIT_FSIZE sends that signal and kills the process. The child would die before writing its report, and the outcome would be a crash rather than "the save returned false". So ApplyLimits must set SIGXFSZ to SIG_IGN before setting the limit. Then a write past the limit fails with an error and the code under test sees a failed write, as on a full disk. This needs <csignal> in this file; it probably needs adding if it isn't already included. The file-size limit is per file, so it only models a full disk for one file being written. The header comment should say it works like a disk that fills up.

The header's top comment needs rewording: the child's resources are capped, either the address space or the size of files it writes. The header also needs the new declaration with guardSeconds defaulting to 60. In the archive test, the hand-rolled block becomes a call to RunWithFileSizeLimit with 64 * 1024 and a check that returns !ar.SaveToFile(path). The test can then drop <csignal>, <sys/resource.h>, <sys/wait.h> and <unistd.h> and include the BoundedChild header. Its expectation becomes refused.passed, with refused.failure added to the message.

The archive test should still show that the save, cut short by the limit, reports failure rather than success. After the child exits, the parent still checks that the old file bytes are unchanged and that the folder holds only the original path, so no temporary file is left behind. The existing RunBounded tests should still pass unchanged, which shows the refactor kept the address and CPU limits the same.